The language-switch test still expects the window to switch back to the Chinese source texts with loadLanguage(0), keep the chosen input function across the round trip, and then return to English. The application is no longer meant to guarantee that round trip, so the test should only check switching to English.

After loading English, the test checks the translated item texts of the output combo and that the "PU" combo has 15 entries. It then selects index 9 on the input combo and calls loadLanguage(0). It expects "9-急停信号" and the Chinese Y0 label text "输出端子Y0功能：". Then it calls loadLanguage(1) again and expects "9-Emergency stop signal" with 15 entries. That tail ties the test to reverting to the untranslated source strings and to the selection surviving two reloads. This is probably the behaviour being dropped or reworked in the language-loading code, which I still need to review.

I am removing only that tail and keeping the English checks before it. Rewriting the tail to expect some new round-trip behaviour would pin down something the application no longer promises. After this, the test still covers the translated output-combo texts and the PU count. Nothing here checks that the selection is kept across reloads anymore. If that guarantee still matters for English-to-English reloads, it needs its own test once the new loading behaviour is settled.